The test sources do not match the project's formatter style. In the AppLauncherWindow test, the multi-line lambdas in the steps table sit on the same line as their step name. Running the formatter rewrites these lines, so its checks fail and real diffs are cluttered. The sources should already be in the form the formatter produces.

In the table of steps in the AppLauncherWindow test, the "second start" and "disconnect" entries open their lambda on the same line as the step name. The one-line lambdas, such as the two F11 entries, fit on one line and are fine. A multi-line lambda in a braced initializer is what the formatter breaks. It wants the name, then a line break, then the lambda aligned under it. The neighbouring test files show the same pattern: a split constructor body, re-wrapped long expressions and conditions, reordered includes, and removed duplicate blank lines. The task is to reformat, not to change behaviour.

I could hand-tune these entries or add formatter-off markers. Taking exactly what the formatter emits is better, because then the formatting check stays quiet from now on. Nothing in these entries changes except line breaks and indentation: the same step names, the same calls, the same FrameUntil assertion. No test needs writing. The check is that the formatter run on this file leaves it unchanged and that the suite still builds and passes as before.